On MariaDB, cleaning a table in place is not supported yet. Such a run is refused, and restore always refuses with a message that nothing was cleaned in place. Other database kinds can clean a table in place and later put the removed rows back. MariaDB should do the same. After a restore the table should hold every row it held before. A restore must refuse cleanly when a row's place is already taken, or when there is nothing to restore.

Right now MariaDbKind::restore ignores its session, source table and dryRun arguments. It always returns Refused with a fixed message. That was correct while MariaDB could not clean in place. The plan side is gaining an in-place clean that keeps removed rows in a side table with a row-number column, so restore now has real rows to put back. It needs a working implementation.

I open the session and check three things: the target table exists, the `from` table exists, and `from` carries kRowNumberColumn. If any check fails I refuse with NoRemovedRows, the same message the other kinds probably use. Then I start a transaction and run the dialect's restoreRows, passing the target's column list and the row-number column as the order. If the insert fails, most likely because a primary key is already taken, I roll back and refuse with PlaceTaken and the driver's error text. On success, rowsKept is set from the affected row count. A dry run rolls back, and a real run commits. Only after the commit do I drop the side table, because DDL commits implicitly on MariaDB. If the DROP ran inside the transaction it would commit the insert early, even on a dry run.

The test should pin down several things. After a clean in place, inserting a row into a freed id makes restore refuse and leave the table unchanged. Deleting that row lets restore succeed and bring back exactly the original rows with their ids. The refusal test should drop its "not there yet" in-place case.